When a version 3 bundle is repacked with LZMA, each level record except the last has to say where a streaming reader can stop. That means a compressed length whose bytes decode to at least that level's uncompressed end. Today the codec has no way to find these points, so level records can be wrong after recompression and readers that stream level by level break.

The codec header offers `LzmaSizesPossible` and `LzmaDecode`. The decoder streams the whole output into a sink, and nothing reports how many coded bytes were needed to reach a given output position. The bundle planner now gives each level its own compressed end after recompression, so it needs, for each of several increasing uncompressed ends, the fewest coded bytes that reach that end, plus what those bytes actually decode to. That last value can run a little past the end when the final symbol straddles it. I am declaring a checkpoint struct with `coded` and `decoded`, and a function that takes the same stream arguments as `LzmaDecode` plus a vector of ends. It discards the output and throws the same errors. It needs `<vector>`.

Reading total_in at the moment the output reaches an end overshoots, because liblzma may have pulled in a byte or so ahead for the next symbol. So the first pass takes that rough count and a second step narrows it to the minimum. Setup of the raw decoder moves into a shared helper so both entry points agree on the props checks. An end beyond `out_size` is a data error. A test should confirm three things for each level: the first `coded` bytes decode to exactly `decoded`, one byte fewer falls short of the needed end, and the ends increase level by level.